Several screen tests repeat the same fixture setup and teardown. Each one resets the run state, moves into a scratch directory, initialises the kernel and registers the screen driver, then restores the old directory afterwards. The Legibility test carries its own copy of this boilerplate. It should use the shared screen-test fixture instead, so that the setup lives in one place and the tests cannot drift apart.

Today Legibility derives from ::testing::Test. Its SetUp calls talvex::reset_run_state, saves fs::current_path and switches into dir_.path(), calls kvgl::KVGL and registers kvgl::screen_driver at SCREEN_DEVICE_INDEX. Only then come its own steps: NITOPT with the white-background options and NITDEV(SCREEN_TYPE). TearDown restores the directory and resets the run state. DialogueOnDesktop and PlotResize repeat the same steps. I want all of them to derive from screen_test::KernelScreen, which the project probably provides or gains alongside this. It owns dir_, the directory switch, the kernel start and the driver registration.

In Legibility, SetUp then calls KernelScreen::SetUp first and keeps only the NITOPT and NITDEV calls. The class's TearDown, dir_, old_dir_ and the fs alias all go. One thing still needs a look: DialogueOnDesktop used to clear set_dialogue_window in its own TearDown, so the shared TearDown probably has to do that now. Legibility never sets a dialogue window, so that step should not touch it. The order also matters, since NITOPT must still run after the kernel starts. The test's assertions about which digit is nearest to its own shape stay the same, and they are what shows the refactor kept the behaviour.